The start-up test suite launches the whole program once for every test, and one of those tests does nothing but check the 55-second keep-alive, the main window taking the stylus back at a screen turn, and Ctrl+Q (not plain Q) closing the program. That separate launch adds to the suite's cost without covering anything a neighbouring test's launch could not. Please fold those checks into the run that already starts the program with the missing-skin and missing-sound boxes. The coverage must stay the same and hold after the boxes have been dismissed.

Today `StartupScan.KeepAliveStylusAndCtrlQ` builds its own `FixtureDir`, writes settings that point at a folder named "none", and starts a `ProgramHarness`. Then it checks `idle_resets()`: zero at 54999 ms, one at 55000, eleven after ten more periods. It confirms that `GetCapture` returns `MainWindow`, releases capture twice and presses F7 each time to see capture come back. A plain Q must leave the program running, Ctrl+Q must finish it, and the exit code must be 0. Nothing in it depends on the empty folder. It is one more full program launch, and that is probably the costly part of each test here.

`StartupBoxes.MissingSkinAndSoundShowTheirBoxesThenTheListsBuild` already launches the program, steps through the empty box and the sound box with `end_panels()`, and ends with no top window and `MainWindow` visible. That is a normal running program, so the keep-alive, stylus and Ctrl+Q checks can follow it directly. I am moving the whole block to the end of that test. I am also renaming the test so the name says it covers the keep-alive ticks and Ctrl+Q. The comment moves with the block and now starts with "Then", so it reads as the next stage of the same run. The same kind of merge is happening in the stream player tests, where the next/previous/wrap checks join the unplayable-track test on one five-track start. So this follows a pattern rather than being a one-off.

The main edge case is the clock. The block asserts `idle_resets()` is 0 before any `advance`. It also asserts the first reset arrives exactly 55000 ms on. Both hold only if the box sequence does not advance virtual time or trigger a reset on its own. I need to check how `end_panels()` and the earlier steps drive time. If they do advance it, the counts become relative to a different start and the exact figures would fail. The second point is the setting. This run has one track, `m/t.mp3`, and no skin or sound, where the old test had no tracks. The comment says the timer resets "whatever plays", and capture and Ctrl+Q should not depend on skin or sound. Still, running the checks in this degraded setup is a slightly different claim, and arguably a stronger one.

Keeping a separate test would be the obvious alternative, since it isolates failures better. But the checks are cheap once the program is up, and the streamed `<< "turn " << turn` message already pinpoints the capture failure. Failures stay easy to tell apart.

The test should pin down the exact reset counts at 54999, 55000 and 55000 ms plus ten periods after the boxes close. It should check that capture returns to the main window on both screen turns. It should check that plain Q leaves `finished()` false, that Ctrl+Q makes it true, and that `exit_code()` is 0 after `stop()`.